When the parameter/binning post-processing step cannot write the final SPICE netlist, the run does not reliably say so. Causes include a missing output folder, a full disk, or a failed rename when expansion is off. The old netlist can also be lost or replaced by a truncated one. I want any failure to place the netlist to fail the run with its own result. The user should see "Unable To Write :<path>". The previous netlist must stay untouched, no partial file should be left next to it, and the error report should still be written. Silent truncation feeds broken netlists to simulators.

`CSpiceFileParamOperation::Process` reads the intermediate `net.sp.tmp3` and writes the netlist to the output path. When expansion is on it also writes a report to `net.sp.err`: an error section if any parameters are unsolved, then the listing header. When expansion is off it only renames the intermediate file onto the output. The tests pin all of this down for the success paths, but nothing checks what happens when placing the netlist fails. I suspect the current code writes straight into the target, so a write that dies partway leaves a truncated netlist where the good one was. A failed open or rename probably goes unreported too.

The outcome I want is a distinct result, `kNetlistNotWritten`, returned whenever the netlist is not in place. Expansion runs that fail should show "Unable To Write :" followed by the path the caller passed. The earlier netlist should be replaced only by a step that succeeds. The natural way is to write the whole netlist to a temporary sibling and commit it by rename only once every byte is written, removing the temporary file on failure. Writing in place and trying to restore afterwards is fragile, because by then the old content is already gone.

Several edge cases come out of this. With expansion off there is nothing to write, so a failed rename (for example, no input file) must return the failure without showing a message box. The rename must not touch either the old netlist or the old report. If the output folder does not exist, the run fails, but the report in the current folder still gets its listing header. An output that is a link to `/dev/full` must also end in failure, whichever step breaks. When a write failure coincides with unsolved parameters, the write failure wins the return value. Both messages are still shown, the write message first and then the binning error prompt, and the full error report is written.

For the disk-full case I don't want to depend on a real full disk. I plan to lower `RLIMIT_FSIZE` with `setrlimit` in a small scoped guard that also ignores `SIGXFSZ`. With the signal ignored, an oversized write returns an error instead of killing the test process. A limit of 4096 bytes leaves room for the short report but not for a netlist of 1000 resistor lines. The guard must restore both the limit and the signal handler before the assertions run, so it lives in an inner scope. Where the limit cannot be set, the test skips rather than passes vacuously.

The test needs to pin down several things. It checks the return value and the first message text. It checks that `net.sp` still holds "old netlist\n" when one existed and is missing when none did. It checks the exact report text. Finally, it lists the directory sorted by name: only `net.sp.err`, `net.sp.tmp3` and, if present, `net.sp` may remain. That listing is what catches a leftover temporary file. I run both variants, with and without an earlier netlist, in one loop.

A second table-driven test covers the three outright failures: the rename, the missing folder and `/dev/full`. It asserts the result, the full list of shown texts, the report contents, and that the old netlist survives except in the device case. The `/dev/full` case is skipped where the device is absent. Beyond this file, callers that check the return value probably need a look so they treat the new result as a failed run.